The test support code repeats itself. The scripted test server and the test proxy each carry their own copy of the same loopback accept loop, listen-socket handling and teardown. The salted-SHA1-to-hex sequence (init, update, final, hex-convert, reinterpret the buffer) is written out by hand in the server's password helpers, in a server test and in the login preparation tests. Any fix to one copy has to be repeated in the others, and it is easy for them to drift apart. I want one shared place for each piece, with no change in behaviour.

Today TestServer opens a loopback listening socket in its constructor with ListenLoopback. It keeps the fd and port in m_ListenFd and m_Port and starts m_Acceptor running AcceptLoop. That loop waits up to 20 ms for readability and accepts with SOCK_CLOEXEC. It then sets TCP_NODELAY and, under m_Mutex, builds a Session, starts its thread and notifies m_Changed. The destructor sets m_Stop and joins the acceptor. It then copies the session pointers under the lock, joins each session thread and closes the listening socket. TestProxy has essentially the same constructor, destructor and AcceptLoop. The only difference is that the server also records a session index. PreparedPassword and PassValue both spell out the SHA1 steps into a 41-byte buffer, then hex-convert 20 bytes.

I'll move the socket part into a LoopbackListener next to the other loopback helpers. Start opens the socket and runs the same wait/accept/NODELAY loop on its own thread, calling back with each accepted fd. Join joins that thread, and the listener's destructor joins again and closes the fd. The listener is built with a reference to the owner's m_Stop, so the owner keeps its single stop flag and its session threads can still read it. For that to work, the m_Listener member has to be declared after m_Stop. Session creation and joining move into shared StartSession and JoinSessions helpers, because the two classes' versions are identical. Port() now asks the listener. I am not folding sessions into the listener: each owner keeps its own Session type and mutex, and passes them in.

Session::index goes away. I need to check that nothing in the server still reads it. If Record or the per-connection lookups use it, they need another source, such as the position in m_Sessions.

One ordering edge matters. The owner's destructor must join the listener before JoinSessions. Otherwise a late accept could add a session after the join snapshot is taken. The socket now closes in the listener's destructor, after the owner's destructor body runs, rather than at its end. That is harmless because the accept thread is already gone. If ListenLoopback fails, Start returns without a thread and Join is a no-op, as before.

For the hashing, a Sha1Hex(string) helper in support returns the 40-character hex. PreparedPassword becomes a one-liner, and PassValue takes the first length characters. The length is min(40, seed.size()/2*2), the same count the old string constructor copied, so output is unchanged. The test file and the login tests drop their local copies and include the helper. The existing PassRuleAndPreparedPassword test, now comparing against Sha1Hex, plus the proxy and server session tests, should pin the behaviour. I need to confirm that they still pass, and that connections are still accepted and torn down cleanly.